When a TLS handshake times out and the same socket object is started again from inside its error report, the abandoned handshake from the first attempt can complete later, after the second attempt already has its own TLS stream. Restarting after a handshake timeout should work cleanly. Each attempt should report exactly one timeout error, and the stale completion should not corrupt or double-report the new attempt.

The existing test for a silent peer checks that a single handshake against a listener that never answers ends with one "error:A timeout has occurred" event. It does not cover what happens when the owner calls Start again on the same socket right after that report. A backlog acceptor accepts at the kernel level but never answers. Against it, the timeout fires and the handshake is cancelled. The cancelled handshake's completion handler still runs later, and by then a second Start has probably replaced the TLS stream. If that handler touches the current stream, or reports through the current attempt, the second attempt can be torn down early or produce an extra event. The completion path probably needs to tell stale completions apart from the live attempt, for example by checking which stream or attempt it belongs to. That still needs a look in the socket implementation.

The test posts the restart through the io_context rather than calling Start from inside the callback. That way the restart happens after the error report has returned, which is the realistic usage. The test only restarts when events holds exactly one entry, so there is no endless loop. It should pin down exactly two timeout errors and nothing else, with the one-second timeout for each attempt.